When the Converter (composite) dialog is opened from the video player window under a real X11 window manager, it doesn't behave like an owned dialog. It can come up away from the player, and part of it, even its title bar, can land off screen. It also acts like an unrelated top-level window, so clicking the player raises the player over it and hides it. The Converter should open centred over the player window, stay fully on the available screen area, and stay above the player when the player is clicked or raised.

The window-manager test suite already drives the player dialog with xdo and checks where it lands through Place(), frameGeometry and the manager's framing. What it doesn't check is how the Converter behaves once it is opened with WM_OPEN_CONVERTER. The symptoms point to the Converter's native window being created without a transient parent. Without one, the manager places it by its own policy and stacks it independently of the player. The fix probably belongs where the player creates and shows the Converter. It should make the player's QWindow the Converter's transient parent, and centre the Converter on the player's frame clamped to the screen's available geometry. A call through the player such as Converter() also seems needed so a test can reach the instance. I still need to check how the dialog is built today.

I prefer the transient-parent relationship to forcing the stacking order with always-on-top flags. A stay-on-top hint would keep the Converter above every application, not just its owner. A transient parent tells the manager exactly what is meant, and most managers also use it to centre the window. Still, I will position the window explicitly so behaviour doesn't depend on the manager's placement policy.

There are edge cases. If the player sits near a screen edge, plain centring can push the title bar off screen, so the availableGeometry containment check matters as much as centring. Frame geometry only becomes meaningful once the manager has decorated the window. So the test waits until frameGeometry differs from geometry, then pumps a little longer before measuring. Centring is compared between frame centres with a small Manhattan tolerance of 4 pixels, because decorations may not be symmetric.

For the test, I move the player away from the origin first so that centring is actually exercised. Then I assert the transient parent, the centred placement and that the frame is on screen. Stacking is checked from the manager's point of view: I read _NET_CLIENT_LIST_STACKING from the root window with xprop, parse the hex window ids after the '#', and confirm the Converter's winId sits later in the list than the player's. The click that should not raise the player above the Converter lands at a point on the player that is asserted to lie outside the Converter's frame. The test closes the Converter at the end to keep later tests clean.